The camera update path assigns every camera field and the render output twice. Once it writes the caller's new values into the scene, and once it copies them back from a saved snapshot when the update is refused. The two copies of that field list can drift apart. If someone later adds a camera setting to one place and forgets the other, a refused update could leave the scene half-changed. I want a single place that knows how to apply a full camera state to the context. Both the forward update and the undo should go through it, with no change in behaviour.

Today `update_camera_locked` snapshots the scene's camera fields and `ctx.output` with `save_camera` once the fixed-table check passes. It then writes position, look_at, up, fov, aperture, focus_distance and the new output straight into `ctx.scene` and `ctx.output`. After that it packs, and then checks the light tables. On refusal it calls `restore_camera`, which writes the snapshot back field by field. The inline forward writes and `restore_camera` are two hand-kept copies of the same assignment list. `save_camera` is a third list, in the opposite direction.

The cleanest fix is to treat the new camera as a `CameraState` value too. I'll turn the copying into `make_camera`, which builds a `CameraState` from raw pointers and scalars. `current_camera` then just feeds it the scene's fields and `ctx.output`. I'll rename `restore_camera` to `apply_camera`, since it now serves both directions. The update becomes: take `before = current_camera(ctx)`, call `apply_camera` with `make_camera(...)` built from the caller's arguments and `next`, and on refusal call `apply_camera(ctx, before)`. After this, only `make_camera`, `current_camera` and `apply_camera` need to list the fields.

I considered keeping the inline writes and only sharing the undo. That leaves the forward/undo mismatch this is meant to remove. I also considered having `apply_camera` take raw arguments, which would need the saved state unpacked at the call site. Building a struct once is simpler. Copying a `RenderOutput` into the struct is an extra copy per update, but the old code already copied it into the snapshot, so there is no real change there.

There are some details to keep. `make_camera` copies sizeof of the struct's three-float arrays, as before, so callers must still pass three floats each. The local `Scene& s` alias goes away, so the light-table check has to read `ctx.scene` directly. It must still see the scene after the new camera has been applied, which it does, because `apply_camera` runs before `pack_or_report`. The comment on `CameraState` should now say it is applied both ways.

Behaviour is unchanged, so the existing tests should still pass. The key test is a refused update. Trigger a light-table mismatch after a prior upload, call the camera update, and expect -1. Then check that every camera field and the output size equal their values from before the call. A successful update should leave exactly the new values in place.